The serial, TCP-client and TCP-server endpoints can only be started by handing them a session callback. Nothing in the endpoint layer connects an open serial line or socket to the real analyzer connection loop. Every caller has to build that wiring itself, and there is no simple way to run an endpoint with its actual protocol. The endpoints should be runnable with the real connection loop directly, for example so that an HL7 message sent to a TCP server is acknowledged and reaches the backend.

Today run_serial_endpoint takes a LinkSession, a callable that gets a SerialLink, the client name, the connection id and a token. The endpoint opens the device, reports health, runs the session, then reopens the line. It has no default session, so nothing in it runs net::connection on the line. I will add a serial connection_session that captures the LiveConfig, the backend and the logger. The logger goes into a shared_ptr<const Logger> so every reopen shares one instance instead of copying it. When the session runs, a helper coroutine unwraps the variant SerialLink with std::visit into a net::connection::byte_stream. It builds a Connection from that stream and awaits run_connection with the token. I put the coroutine body in a separate function, not in the lambda, so the coroutine frame does not depend on the lambda's captures outliving it.

A convenience overload of run_serial_endpoint without the session argument builds that session and forwards with the default Timing. The listener needs the same pattern as a TcpSession over the socket. run_client_endpoint and EndpointServer::start_tcp_server also need overloads that use the listener's session. A test should start a TCP server on port 0 with the local backend and send an MLLP-framed ORU. It should expect MSA|AA with the message id in the reply and exactly one captured message in the backend.